The JSON-RPC endpoint answers one call per POST. A JSON list of calls is refused outright with "Requisições em lote não são aceitas." Clients that need several operations therefore pay one full HTTP round trip and one token check for each call. I want batches accepted up to a configurable maximum size. The calls should be answered as a list in the same order as the request, and each call should run on its own connection, so that one failing call does not spoil the others. Each call should still get its own outcome record for logging and metrics. The token should also be checked from the headers before the body is read, so an unauthenticated client cannot make the server read its body.

Today `RpcDispatcher::Handle` takes the body and the Authorization header together and hands both to `Dispatch`. `Dispatch` pulls out the bearer token, acquires one lease from `m_pool`, looks up the operator, parses the body, and runs `CheckEnvelope`. `CheckEnvelope` rejects any JSON array with a 400 InvalidRequest. After that the method runs on that same lease, so authentication and the call share one connection. Everything is wrapped in a catch that turns exceptions into a 500 with the id kept when it is available.

The HTTP layer is moving to a Boost.Beast session, and that session can look at the headers before it reads the body. So authentication has to become a separate step. I'm splitting it into `Authenticate(authorization, refusal)`. It returns the operator code, or nothing with `refusal` filled in: a 401 when the token is missing or invalid, or a 500 with `detail` when the database throws. It takes its own lease only for the token lookup. This also means `Handle` no longer needs a lease to live across the whole request.

`Handle` now takes the body and the already-known operator code and returns an `RpcReply`, which holds an HTTP status, a serialized body, and a list of per-call `RpcOutcome`s. It parses once. A parse error, or a single non-array request, produces one outcome: the reply takes its status and body, and that outcome becomes the only entry in `calls`. For an array, an empty list or one longer than `m_maxBatch` gets a single 400 InvalidRequest, the longer one with a Portuguese message that states the limit. Otherwise each element goes through `HandleCall`, and the answer bodies are collected into a JSON list in the original order. I leave the reply's status at its default for batches. I still need to check what `RpcReply` defaults to, probably 200, and that the server code uses it the way I expect. The batch check comes out of `CheckEnvelope`, because arrays now stop at `Handle`. A nested array inside a batch still reaches `CheckEnvelope` and should fail there as a non-object envelope.

`HandleCall` wraps `Run` (the old `Dispatch` without the auth part) in the same exception-to-500 handling. It also records the operator and the elapsed time in seconds from a steady clock, so metrics can be kept per call. `Run` acquires a lease only when the method is actually called. That gives each call its own connection, and through the module's Call probably its own transaction, so one call failing cannot roll back its neighbours. The other option was one shared lease for the whole batch. That would be cheaper, but it ties the calls' fates together and holds a connection through the envelope checks as well.

Edge cases to watch. A batch of exactly `m_maxBatch` must pass and one more must fail. An empty list gets its own message. The order of the results has to match the order of the calls, even when some calls fail. A 500 inside a batch element is still only one entry in the list and does not abort the rest. Because I move each call's body into `answers`, the outcomes left in `reply.calls` hold moved-from bodies. That is fine if the logging only reads method, outcome, status and detail, but I need to check it.

Other places have to follow. The header's constructor now takes `maxBatch`, so `ServerState` and the server options need a batch limit. The session has to call `Authenticate` before it reads the body and log every entry of `reply.calls`. Tests should cover: a missing token and a bad token giving 401 from `Authenticate`; a single call answered as an object, as before; a mixed batch giving a list in order with both results and errors; a batch over the limit and an empty batch giving 400 with a null id; and invalid JSON giving ParseError.